In the typed-annex windows, leaving value 1, 2 or 3 (or 5, 6 or 7) of a group always rewrites the group's balance, so a balance the user typed is silently lost. The balance should be worked out only while it is empty or still the window's own figure, and a typed balance should be kept, both for new and for stored rows. Likewise, the automatic filling of the month should not replace figures already typed without first asking the user, naming the entity and period, and refusing must leave everything untouched.

Right now calcularSaldo runs whenever one of the first three values of a group is left during an edit. It reads the three values, computes previous balance plus liquidated less transferred, rounds to cents and writes it into value 4 (or 8) unconditionally. The comment even admits the balance "may still be typed over", but the next time any of the three values is left the typed figure is gone. Someone who corrects the balance by hand and then fixes value 1 loses the correction without noticing.

The rule I want is simple to state: the window owns the balance only while the balance is empty or equals what the three values gave before this change. To decide that, I need the three values as they stood before the field just left was edited. For a row whose edit just began, those are the row's original values (valorOriginal). After that, I remember on the window, per group such as "ED1" or "SA5", the values seen at the last leave, and update that memory every time. Then the current balance is "the window's own" if it is null, blank after trimming, or equal in cents to the balance of the remembered values; only then is it rewritten with the balance of the current values. The memory has to be cleared when an edit starts or ends, otherwise a stale group from the previous row would decide for the next one; I still need to check where edit start, confirm and cancel are wired so the forgetting lands in all three.

I considered tracking whether the user typed into the balance field through an edit signal. That fails for stored rows: a balance loaded from the table that differs from the values' balance was typed in some earlier session, and no signal tells me that. Comparing against the computed figure covers both cases with one rule. Just refusing to recompute any non-empty balance is also wrong, since a stored row whose balance was worked out would then never follow a change to value 1.

Edge cases: a balance emptied by typing blanks should count as empty and be recomputed; comparison must be in whole cents so a 5 stored as 5.0000001 is still the window's own; a new row goes through several leaves, so after the first computation (130) the remembered values must move forward, or the second leave would compare against zeros and wrongly treat 130 as typed.

For the automatic filling, the button should ask for confirmation when the month already has figures (any of the 32 values not zero, whether in the row or in the fields), with a message that mentions the entity and month such as "1/03". A "No" must keep the typing, keep the window in edit mode and leave the table as it was; a "Yes" runs the filling and reports success with the existing message.

Tests should pin the five balance cases: new row with typed balance kept at 999, new row worked out to 230, stored row with 77 kept, stored row with worked-out 5 becoming 205, and stored row with balance emptied becoming 205, each checked both in the field and in the table after confirming with no messages shown. Another test covers the confirmation refused and then accepted. On the demo, filling March for annexes VII and VIII should reproduce the rows already typed there and report one changed row, except DE_VALOR6 and DE_VALOR7 of annex VIII, which come out as 9164,95 because those employees read the own scheme's account.